In the persons configuration, the dealer lookup on product lines should offer every address that carries the chosen dealer assignment. Today it misses persons assigned by this module's own person records and offers nothing when the address module is unavailable, so valid dealers cannot be picked. Separately, the contracts import menu item should open the import dialog, as other modules' import entries do.

The config form's `handler_id` lookup currently asks the address module through `AddAssignmentFilter`, which probably only covers that module's own assignments. Assignments can also come from this module's "nwm_persons", and the statement runs read both. I want the lookup to match what the runs see. So I add a static `AddPersonAssignmentFilter` on `TdmPluginQVNWMMain`. It filters `id` through a sub-select on the "adrivo_addresses_ass" view, which unites both sources, matching `adressid` where `ptypeid` is in the given assignment. Because it is static and needs no address plugin, the form only has to check `dmPluginQVNWMMain`. The edge case is an assignment below 1: I pass an empty IN list so no row survives. I still need to confirm that the filter layer treats an empty `qftIn` list as "match nothing" and does not drop the filter. A test should pin down three things: no addresses for id 0, persons assigned through either source appearing, and other assignments excluded.

The import menu handler calls `ExecuteImport(ContractsImportID, ..., 0)`. I switch it to `ExecuteImportDialog` with the same ID and caption, in line with the other modules' import entries.